When a member signs in, the grid refreshes for the first time and plays a sound. Today that first sound opens Qt Multimedia on the main thread. That means loading the sound server's libraries, querying the default audio device and starting a sink, and all of it happens while the grid's first page is still on its way. The first sign-in after a launch is slower because of it. The first page should be painted before any of this audio work starts. Sounds asked for in the meantime should still play, in the order they were asked for, just later.

Right now every AudioServices call goes through a process-wide registry, and the main thread is asserted on each use. The plugin behind soundPlugin() is opened with the first sound, on whatever thread asks, and that is the main thread. The plugin's sounds make their QAudioSink on play, which also happens on the main thread. So the Refresh tone that plays during a sign-in pays the cost of opening Qt Multimedia at the worst moment: the main thread is blocked, and the grid's first page has to wait.

I'll give Qt Multimedia a thread of its own. The main thread hands it jobs in order, and those jobs make, play and dispose sounds. While FirstPageFrame is awaited, new jobs are held back and then released in one go once the page is painted, so they don't compete with the frame for a core either. A sink still has to go away with its sound, so each sink gets a QObject that the sound holds as its parent. The thread stops in a post routine, which destroys the sounds before Qt tears down. AudioServices::isLoaded must still report true right after the call that makes the sound, even though the plugin hasn't opened yet. The SystemSoundID therefore has to be handed out on the main thread. The header comment needs updating to match, and the sign-in benchmark should report the untimed first sign-in, since that one carries the once-per-process costs this change is about.

The test has to pin down the ordering, and it needs a process where Qt Multimedia hasn't been mapped yet. It checks /proc/self/maps for libQt6Multimedia and skips if the library is already there. It then expects the first page, loads and plays the Refresh tone, and drains the main queue. At that point the library must still be absent. After the frame is shown and painted, the library should appear. The test ends by playing once more and disposing the sound, to show that dispose clears isLoaded.